The device engine's idea of whether the device hears and answers is spread across places that do not agree. The engine has a powered flag and a silent flag. The cartridge keeps its own booted, fallen-silent and switched-off bookkeeping, plans its restart by counting calls inside its handlers, and uses a clock listener to switch itself back on. This state should live in one place the engine owns: off, booting, answering or silent, with clear transitions and a way for the device to be told of each change. Per-request misbehaviour, meaning reply faults and turns such as falling silent or switching off at the n-th call of a procedure, should also come from one queue. Then every device built on the engine behaves the same way, and tests can reason about one state.

Right now the engine holds two booleans, `silent` and `powered`. `SetPowered(false)` idles the line, and `Feed` drops bytes into `stats.unheardBytes` while unpowered. `Serve` records a heard request and returns without answering when `silent` is set. `AnswerDamagedRequest` checks the same flag. Faults come from a deque with a `FaultSource` fallback through `NextFault`. The engine knows nothing about booting. The cartridge handles that inside each handler: it checks `silentFrom`, counts calls in `SwitchesOff`, then picks between the real serve and `NotListening` based on `booted && !fallenSilent`. It switches itself back on through `SetClockListener`/`OnClock`. So the engine cannot answer the simple question "will this device answer?", and the cartridge's handlers carry logic that belongs to the line.

I want one `DeviceState` with four values: Off, Booting, Answering and Silent. Every transition goes through `ChangeState`, and that function notifies a `StateListener` only when the state actually changes. `StartBooting` moves Answering to Booting, and `Boot` moves Booting to Answering. `SetSilent(true)` works from any state except Off, and `SetSilent(false)` only leaves Silent. `SwitchOff(offFor)` idles the line, stores `switchOnAt`, and goes to Off. `ClockAt` then moves Off to Booting once `now >= switchOnAt`, which makes the generic clock listener unnecessary. Keeping the timer in the engine seems better than keeping a clock hook and letting every device rebuild the same power-cycle logic.

Faults and planned turns move into a `Misbehaviours` object. `Serve` asks it `Heard(procedure)` before deciding anything. If a turn fires, such as FallSilent or SwitchOff, it takes effect on that same request. I considered leaving turns in the cartridge's handlers. That fails because handlers only run when the device answers, so a request heard while booting or silent would never advance the call count. The check has to happen where requests are cut, not where they are dispatched.

Any request heard while the state is not Answering goes to an `UnansweredListener` and is recorded. The exception is a request that switched the device off: that request never counts as heard, so the listener must not see it. The cartridge relies on this listener to count ignored handshakes toward booting, replacing `NotListening` in the handler path. `AnswerDamagedRequest` should also stay quiet in every state except Answering. That is a small widening: a booting device used to answer a damaged request with 0xFE and now stays quiet. `SetSilent(true)` while Off is ignored on purpose, so that a switched-off device still comes back through Booting.

On the cartridge side, `Booted()` and the private flags go away. `Boot()` becomes `engine.Boot()`, `SwitchedOff()` reads `engine.State() == DeviceState::Off`, and `RestartAt` becomes a planned SwitchOff turn. `OnStateChange` reacts to Off→Booting by counting a restart, losing the buffer and open ranges, and requiring at least one handshake. The silent-from-procedure feature needs the same treatment as a planned turn. Other callers of `SetPowered`, `Powered` or `SetClockListener` probably exist and need a look.

Tests should cover several things. Bytes fed while Off are counted as unheard. The Off→Booting transition happens exactly at `switchOnAt` and not before. The request that triggers a switch-off is not reported as unanswered. A planned turn at call n fires on the n-th hearing even if the earlier requests went unanswered. The listener fires only on real changes. A damaged request gets no 0xFE reply while Booting or Silent. Queued faults are still consumed one per reply, ahead of the source.